The open and save dialogs for toy-railway layouts show the filter as "layout tekstfil|*.txt|alle filer|*.*" in Danish and "layout text file|*.txt|all files|*.*" in English. These labels read lower-case and awkward. They should read like normal dialog filter names, "Layoutfiler"/"Alle filer" and "Layout files"/"All files", in both languages.

Today the test expects OpenDialog1's filter to be "layout tekstfil|*.txt|alle filer|*.*" in Danish or "layout text file|*.txt|all files|*.*" in English. Elsewhere, kDefaultFilter holds the same lower-case Danish text as a fallback. The wanted wording is "Layoutfiler|*.txt|Alle filer|*.*" and "Layout files|*.txt|All files|*.*", capitalised the way a file dialog normally shows them. I only change the descriptions. The patterns *.txt and *.* stay exactly as they are, so the files that can be picked do not change.

The Danish text has to change in two places: kDefaultFilter, and probably the language table entry for OpenDialog1, which still needs a look. The English text probably comes only from the table. The test keeps checking both languages, and it keeps checking that SaveDialog1 shares OpenDialog1's filter, so I update only the two expected strings. Now that Qt's own dialog texts also follow the game's language, the filter names should sit naturally beside them.